When write-behind is on, the output still goes out in 49152-byte stretches, so the writer thread is woken for every small buffer and the disk gets many small writes. The input the walk has already read also stays in the page cache, so replacing the input file afterwards has a lot to free. I want larger hand-overs to the writer and the read input dropped from the cache as the walk goes, with output unchanged.

Today StartWriteBehind allocates two spare buffers of kBufferSize, and out_ keeps its original kBufferSize. Flush hands over whenever write_pos_ reaches kBufferSize. I want the behind buffers to be eight times larger (kBehindBufferSize). That means out_ cannot stay fixed in size. I add out_size_, which starts at kBufferSize, and Flush compares against it. StartWriteBehind first allocates one large buffer and then two more. If any allocation is refused, it returns and leaves the small buffer and in-line writing in place. On success it copies the pending write_pos_ bytes into the large buffer, swaps it in and sets out_size_. Release resets out_size_ to kBufferSize, so a later Obtain starts small again. Any other code that bounds writes by kBufferSize probably needs checking too.

For the cache, the writer thread holds a duplicated handle on the input. Refill publishes how far reading has got through an atomic. The thread drops that range with posix_fadvise DONTNEED once it reaches kPushBytes. StartInput drains the queue, then re-duplicates the handle and resets the counters; if duplication fails, the handle is closed. Tests should check that bytes pending before StartWriteBehind survive the buffer swap, and that the refused-memory fallback produces identical output.